The summary and polar reports of formeval's output tell too little about how a study turned out. A Monte Carlo block gives only the probabilistically symmetric coverage interval. Nothing says whether enough repetitions were run, and nothing compares the results with the noise-free measurement. Notes that formeval writes before an unsettled or stopped fit are not recognised as such. Straightness and flatness jobs get no pictures at all. Polar plots treat every profile as closed and show deviations in coordinate units. They cannot filter a profile or show its harmonics.

Wanted: reports that support judging a study against JCGM 101 and ISO 16610-21.

Today summarise fills a Statistics with mean, sd, min, max and one interval, low and high, which is the probabilistically symmetric one. JCGM 101 7.7 also asks for the shortest coverage interval. I am keeping the symmetric ends and adding shortlow and shorthigh. Of all intervals [y(r), y(r+q)], these are the ends of the one of least length, taking the first of equal ones. The repetition table gets two more rows for these ends. The question of convergence (7.9) has no answer at all at the moment. I am adding a Convergence result per quantity. It cuts the block's values, in repetition order, into ten batches of at least 100 repetitions. After each batch from the second on, it asks whether twice the standard deviation of the average of the mean, the sd and both interval ends is within delta. Delta is half a unit in the last of two significant digits of u by default, and ScanOptions carries that digit count. The adaptive procedure works the same way, so a study can be judged without rerunning it. The result also says how many repetitions would be needed, and it keeps running values at log-spaced counts for a picture.

There is an edge case in parsing. The classifier knows only repetition, nocircle, notevaluated, perturbation, other and malformed. The notes formeval prints before a result that is not a fit therefore fall into other. That hides how many repetitions were affected. I am adding a note kind, recognised by the fixed beginnings of those messages, and a per-block count. I match on message starts, not on a loose pattern, so that ordinary output is not swept in.

To compare against the truth, a block must know which job made it. The job stream already reads circle records. It will also collect straightness (1000) and flatness (3000) records, and separately the study jobs formeval runs. Polar records (2000) are converted to Cartesian form. Matching goes in order, by kind and length. Ambiguity is the hard part. A Monte Carlo length is fixed by its last digit: 1000, 10 000 or 100 000. A sampling study is 10 000 long. A block that was cut short may match only the next job. A result file of several runs has to restart at the first job. Any block left unmatched becomes a note rather than an error. Each matched block gets a job name for its titles and, for repetition blocks, the four measured values.

For the pictures, deviations in mm read badly, so a Subunit maps mm, cm and m to micrometres, um to nanometres and in to microinches. Any other unit falls back to a power of a thousand. Centre and radius histograms are drawn less a round offset near the measured value, so the axes carry small numbers. Convergence pictures show the running values with the tolerance band. Straightness and flatness pictures show deviations from the minimum-zone fits.

The polar plot currently assumes a closed profile sorted by angle. A 90-degree arc would get curves drawn all round. I am detecting an arc when the largest angular gap exceeds both twice the median gap and 30 degrees, and then limiting the curves to the arc's start and span. Closed profiles can be filtered with the ISO 16610-21 Gaussian filter at 15, 50, 150 or 500 UPR, and their harmonics up to 50 computed with FFTW. Both need equal angles. If the points are equal within 1e-4 of a step they are used as they are; otherwise they are interpolated and marked as resampled. Harmonics at or above half the sample count are dropped. The rings get a 1-2-5 division about 30 units apart. The plot's layout shifts, so existing tests that depend on the centre position need updating.

Tests should pin down the following. The ring radii and division text for a known record, with no labels on the zone and least-squares rings. An arc drawn only over its own angles. Filter transmission of 50 % at the cut-off. Shortest-interval ends. Convergence verdicts on constructed sequences. Job matching across repeated runs.